An IP-unit entry on the panel does not go through the SI entry's own path. It reformats the converted value as SI text, applies that text, and then patches up the case where the field's own shown text was retyped by re-checking the wet-bulb limits by hand. As a result, the IP behaviour can drift from the SI one. A converted value should be taken exactly as the SI entry takes it. Retyping the text a field already shows should change nothing and never raise a message, even when the stored value lies beyond a limit.

Today ApplyEntry parses its text, applies the field's limits to the copied state, then compares the stored value, formatted with the property's pattern, against that same text and returns an empty outcome if they match. ApplyIpEntry calls it through SiEntryText(v) on a scratch state. When the IP text equals IpPanelText it has to undo things by hand: it drops everything but a Set message and re-derives Pws to test the wet-bulb bounds. That duplicates the limit logic and depends on SI text surviving a round trip.

I'll split ApplyEntry's body into an internal EnterValue that takes the float and an optional shown text. The change test runs only when that text is present. ApplyEntry passes ParseSingle(text) along with the text, so its behaviour stays as before. A new ApplyEntryValue takes the converted float and a sameAsShown flag. If the flag is set it returns an empty outcome before any limits. Otherwise it enters the value with no change test at all, because comparing a converted float against SI-formatted text is exactly the fragile step. ApplyIpEntry then collapses to converting first, so a text that fails to convert still throws even when it is the shown one, and calling ApplyEntryValue. The Design wet-bulb check that requires Tdb above zero stays after the change test in EnterValue.

Tests should check that ApplyEntryValue with the flag false matches ApplyEntry on the same SI text in message, text, changed flag and resulting state. The cases should include an out-of-range Tdb, a wet bulb above the dry bulb, and a negative Pw. With the flag true, each case should give Keep, leave changed false and leave the startup state untouched.